The admin logic and the other screens still take a raw database connection. The admin logic also takes an optional gateway as a separate trailing argument. The wanted state is that every screen asks its database through a single gateway it is handed. In tests, that gateway's reconnection backoff should follow the pinned test clock rather than the system clock, so that timing-dependent behaviour stays deterministic.

Today the admin test fixture hands AdminDeps the raw `*conn` in the third slot. It also passes a trailing `gateway` pointer that defaults to nullptr. When no test sets that pointer, the logic builds its own synchronous gateway over conn, and that gateway is not tied to the fixture's ManualClock. Its reconnection backoff therefore probably runs on real time while everything else in the test uses the pinned clock. The dependencies are moving to take a gateway reference in place of the connection, and the optional trailing one goes away. The fixture has to own a gateway and pass it in.

I make the member a `std::unique_ptr<store::DbGateway>`. In SetUp I fill it with `store::DbGateway::synchronous(*conn, clock)` before makeLogic, and makeLogic passes `*gateway`. A test that wants the program's threaded gateway replaces this member and calls makeLogic again, and I'll reword the comment to say so. The rejoin callback still builds its own synchronous gateway over conn and is left alone. Other callers, such as the server-outage test and the preview renders, need the same switch. The existing admin tests should keep passing with the pinned clock driving the gateway.